Tests can't currently simulate another program writing to a company's tables concurrently. We need a test helper that keeps a separate process inserting rows in a loop while a test runs, so locking and contention behaviour under real concurrent writes gets exercised.

The test support header already offers helperProgram() to find helper binaries built alongside the tests, and there is a kv-engine-helper program. I'll wrap it in a small RAII class. The constructor starts the helper in its "insertloop" mode with the company directory, the template password, and a tag "W". The destructor kills the process and waits for it to finish, so no writer outlives the test even if the test fails partway. Owning the QProcess through a unique_ptr, and deleting copy construction and copy assignment, rules out two objects fighting over one process.

A fixed sleep before starting the test would be flaky. Instead I wait for the helper's first output, up to 20000 ms, and record that in started(). Tests should assert started() before relying on contention. The helper's insertloop mode probably needs to print something once its first insert is done, and that still needs a look.